Many applications on the accessibility bus expose no accessible text until something asks for it. So when the capture thread looks under a resting pointer, the tree is often empty and it has to fall back to the selection. While capture is watching, those applications should be asked to publish their accessible pages, so the tree lookup actually finds text.

Today the capture thread owns a PointerEvents and a PrimarySelection. It creates them on its own stack in run() and reaches them through the events_ and selection_ pointers. When a rest is detected it queries the accessibility tree first, else the selection. If an application has not been woken on the bus, the tree holds nothing useful. I add a third object, ApplicationWaker, owned like PointerEvents and toggled with it, though it gets no readable source. I keep a waker_ pointer in the class, set it in run(), and clear it before the thread connection closes. The watch() command toggles it alongside events_.

Keeping the waker in the capture thread, rather than in the UI, keeps any slow bus traffic off the user interface. That fits the promise in the header comment, which I extend. The waker must start with the current watching_ state in run(), since watch() may have been called before the thread existed. A test should check that turning watching on and off reaches the waker, and that commands run after run() ends see a null waker_.